The folder and file lists in the run and destination dialogs cannot be worked from the keyboard. Return does nothing in a folder list, and a file chosen with the arrow keys does not count as chosen. Users want to find and run a file with the keys alone, as they can with the mouse.

Right now the platform TDirectoryListBox and TFileListBox derive straight from QListWidget. A folder opens only through itemDoubleClicked, and the dialogs listen for itemClicked, which fires for the mouse only. The shared platform::TListBox in the controls header is to gain an OnClick that fires on every selection change and on a click of the entry already chosen. It will also open the current entry on Return when OpensOnReturn is set, by emitting itemDoubleClicked, and will choose nothing when tabbed into. So these two lists should derive from TListBox and include platform/Controls.h. The folder list should set OpensOnReturn in its constructor, and its comment should mention Return.

I reuse the base class rather than adding a key handler to each list, because the modeller's destination list needs the same behaviour. The existing double-click connection then serves Return without any change. A test should check that Return in the folder list enters the folder, that an arrow-chosen file enables Run, and that Return with a modifier held does not open the folder.